The logic that picks the hands' stroke, outline and fill colours is written twice: once for the X server path and once for the locally drawn canvas. The two copies must apply the neon darkening, the plain lightening and the outline and fill overrides in the same order. Any edit to one can leave the other behind. I want a single definition of how hand colours are chosen, used by both paths, with the same colours and the same bad-colour message order as today.

Today allocateHandPixels exists in two places. The display setup code allocates on the server through colorPixel, darkerPixel and lighterPixel with the display and root window. The canvas code uses localColorPixel, localDarkerPixel and localLighterPixel and casts each result to uint32_t. Both copies walk seconds, minutes and hours. Neon hands get a darker stroke at 1.8 and a plain outline. Otherwise the stroke is plain and the outline lighter at 1.8. After that, outline overrides apply, fill copies the stroke, and fill overrides apply. The order matters because each allocation can report a bad colour, so the messages follow it.

I'll move this into colors with a small PixelSource of three function pointers: plain, darker and lighter. I'm using plain function pointers rather than a template or virtual interface, because the canvas already has free functions with matching shapes. The server side only needs thin wrappers that bind the display and root window. handPixels writes unsigned long arrays, so clockDisplay's arrays can be passed directly. The canvas fills temporaries and casts them into its uint32_t arrays. Colors now needs the settings header, and the canvas needs the colors header. A test should check that the neon and non-neon results and both overrides match the old behaviour, and that a recording source sees the calls in the same order as before.